When an HTML message is converted, the saved page is copied next to the output, and every link of the form "assets/<name>" for a saved asset is rewritten to point into the output's own "<stem>_files" folder. For pages with many inline images and a large body, this relinking is slow: the work grows with the page size times the number of assets. Relinking should take about one pass over the page however many assets there are. The written page should stay the same as today: every link to a saved asset goes to the new folder, and all other text is left alone.

Today WriteHtmlOutput copies each file from the page's "assets" folder to the target folder. Right after each copy it searches the whole page for "assets/" plus that name and replaces every hit in place with ownFolder + "/" + name. That means one full scan of the page per asset. Each std::string::replace also shifts the rest of the page. With hundreds of images in a big page, this adds up to a lot of copying and searching, and the time is spent where it is least needed.

I want to keep the copying loop, collect the asset names into an unordered_set, and do the relinking once at the end in a helper, RelinkAssets. The helper walks the page from one "assets/" to the next and builds a new string instead of editing in place. At each hit it has to decide whether an asset name follows. Trying every name would bring back the product of assets and hits. So I gather the distinct name lengths into a set, and for each length I look up the prefix of that length in the name set. The distinct lengths are usually few. On a match I append the text up to the hit, then the folder with its trailing slash, and keep the name itself from the page. This matches the sibling change that turns RewriteCidLinks into a single pass.

The result should match what the old loop produced. Like before, a name matches as a prefix: "assets/a" is relinked in front of "a.png" even when only "a" is an asset. Both forms are rewritten to the same folder, so the order of directory iteration does not matter. An "assets/" that is not followed by any known name is skipped and copied through unchanged. With no assets, the set of lengths is empty and the page comes out as it was. Searching resumes at at + 1, so a hit is never counted twice. The output is now written from the returned string, and the headers for set, unordered_set, string_view and algorithm have to be included.

A test should cover these cases: several assets, each linked more than once; two names where one is a prefix of the other; an "assets/" path that names no saved file; and an empty assets folder. It should check that the written page is the same as the old per-asset replacement would have produced.